Loading a replay from disk uses its own size limit, which differs from the limit used when a replay is sent or accepted by the board. A file the game itself produced could be refused locally, or accepted locally but rejected on upload. Replay loading should accept exactly the same largest size everywhere.

Right now LoadReplay passes REPLAY_MAX_BODY + 4096 to ReadFileBytes. That 4096 is an ad hoc allowance for header and framing. It is not tied to the number the sender and the board check against, so the two limits can drift apart. I want one shared definition of "largest file the game can make." I'll put it as kMaxUploadBytes in a small header, app/replay_size.h, and include it here. The alternative would be to adjust the local expression until it happens to match. That only keeps the duplication.

The error path stays the same: why and reason are still filled from rwhy. I still need to check that kMaxUploadBytes really covers a maximal compressed body plus header. I also need to switch the sender and board code over to the same constant. A test should build a replay exactly at kMaxUploadBytes and check that it loads, then check that a file one byte larger is refused by the read cap.